Importing bookmarks is too strict and hides where a failure happens. Today a text line with no title or no address stops the whole import, and browser-exported links lose their descriptions. Wanted: entries without an address are skipped and counted, entries without a title take their address as the title, and link imports keep the description. When an import stops on a bad line, the result should report the line number as a separate field, not only inside the error message.

Right now the text importer rejects a line whose category, subcategory, title or address is empty and breaks off. It folds the line number into the message through LineError. The outcome struct sits in this writer header and carries only stored, cancelled, unreadable and status. The Link column set writes user, category, subcategory, title, address, rating and time, but no description. The HTML importer is being rewritten and needs the same address/title rule, so I'm putting that rule in one shared function, TakeAsBookmark, next to the writer. It skips an entry whose address is blank after trimming and bumps skipped.withoutAddress. It fills a blank title from the address. The outcome struct moves to its own header so it can also carry the skip counts and a stopping line.

finish gains a failedLine parameter, defaulting to 0. It sets stoppedAtLine only when failure is not ok, so a cancel or a clean run reports no line. For Link rows, an empty description binds NULL at column 8, matching a hand-saved bookmark. Tests should pin these things: a blank address is skipped and counted, a whitespace-only title becomes the address, a missing category still stops the import at the right line, and an empty description is stored as NULL. Callers that parse the old "Line N:" message probably need a look.